When the window's root widget describes itself as something other than the application, as a modal dialog that fills the whole tree while it is open does, the accessibility tree loses the window's own name and role. Screen readers should still see the titled application window, with that root inside it.

Today `FrameHost::access_tree` returns a bare Application node only when there is no root. Otherwise it takes whatever `collect_accessibility(*m_root, window, title)` gives back as the top of the tree. If the root reports a Dialog or some other role, the tree's top node stops being the Application named after the title, so the window effectively vanishes. I don't want to force the role inside `collect_accessibility`, because the dialog really is a dialog and should keep saying so.

Instead, when the collected node's role is not `Application`, I wrap it in a new Application node that carries the title and the window bounds, and the dialog becomes its only child. A root that already reports Application passes through as it does now. The overlay layer is still merged in afterwards, and it then attaches to the wrapper rather than to the dialog. That placement still needs a check. A test should confirm that a dialog root yields Application over Dialog, and that an Application root is not wrapped twice.